Reading a large block list whose entries come out of order is slow, because sorting the ranges costs n log n comparisons and that cost dominates loading the list. Large lists should load in roughly linear time. The merged result must stay exactly what it is today for any input, including overlaps, adjacent ranges and ranges that touch the top address.

Right now the range list sorts its pending ranges with std::sort through range_less and then coalesces them, which merges overlapping or adjacent ranges. For big unsorted inputs the sort is the bottleneck. I plan to keep std::sort for small batches, passing it a lambda so the comparison is inlined, and to switch to an LSD radix sort on the four bytes of the first address once a batch reaches a threshold. Coalescing only needs ranges ordered by first address, since ties may end in any order. Equal keys are therefore harmless even though the radix sort ignores last.

The risk is that the radix path behaves differently from the comparison path and nothing checks it. So this test adds a plain model: sort by first, then extend the previous range when the next one overlaps it or touches it, or when the previous range already ends at top_address. That last rule guards the +1 against overflow. I insert up to 600000 mostly ordered ranges plus 70000 random ones. Some are long and clamped to top_address, and the batch also includes {top_address-1, top_address} and {0,0}. The test must show the list matches the model for every batch size, and every batch holds more than the 65536 ranges at which the radix path starts.